Every request waits for its access-log line to be written before the client gets the answer. When stdout is slow or blocked (a full pipe, a slow log collector), the latency goes straight to clients even though the answer was already settled. The log line should be written only after the answer is on its way, on the normal path, the recovered path and the request-timeout path alike. The line must keep showing the same fields and values as today. A failure while building or writing the line must not break the request.

Today `Finish` does everything in one go. It hands the error to the error handler and measures latency. It finds the request id, either from the request's X-Request-Id or from the answer's headers. It works out the remote IP from X-Forwarded-For or X-Real-IP, builds the JSON line and calls `WriteStdout`. All of this happens before `Handle`, `HandleWithTimeout` or `TimedRequest::AnswerTimeout` call `answer(...TakeResponse())`. So the stdout write sits on the critical path of every response.

Swapping the order of the two calls is not enough. `TakeResponse` moves the response out of the context, and the line reads status, body size, `omit_body` and the answer's X-Request-Id from that response. My plan is to split the work. `Finish` still runs the error handler, and it now takes a snapshot into a small `AccessEntry`. The snapshot holds the request as a shared_ptr so it outlives the context, plus the latency, status, bytes out, the error, and the answer's id. The answer id is only needed when the request carries none. A static `WriteAccessLine` then builds and writes the line from that snapshot after `answer` returns.

Because the writer no longer has the `RequestCtx`, it has to read headers through `RawRequest::FindHeader`, and method and uri from `req.method` and `req.target`. I still need to confirm two things. First, that `FindHeader` matches names case-insensitively the way `c.Header` did. Second, that `c.Method()` and `c.Uri()` are plain views of those same fields, so the line does not change. Latency stays measured at `Finish`, so it still covers the handler and not the log write. Only the "time" field moves slightly later.

Exceptions need care. Before, anything thrown while building the line in `Handle` or `HandleWithTimeout` landed in the `try` around `Finish` and went to `Recover`. Now the write runs after the answer, outside that `try`, and there is nothing left to answer with. So the line-building and write go inside their own catch-all, and an out-of-memory there simply loses the line. The capacity reset of the reused `line` buffer stays outside the `try`, so it still runs after a huge line. If `Finish` itself throws, the optional entry stays empty, `Recover` answers, and no line is written. On the timeout path, `AnswerTimeout` takes the entry first, answers, then writes the line.

Reordering alone only helps if the answer really leaves while the handler is still running. At present, an answer given on the handler's own thread is only stored and serialized once the handler returns. So the connection layer also changes. When the answer is given on the serving thread, it is serialized right away and pushed with a non-blocking send as far as the socket takes it. Conn gets a flag saying the bytes in `out` already hold that answer. `WriteAnswer` must then skip re-serializing and send only the rest. The connection reset has to clear the flag, so a reused Conn does not send stale bytes.

A test should show that a client receives its full answer while stdout is blocked. It should also show that the line still carries the same id in both cases: taken from the request, or from the answer header when the request has none. HEAD answers must log bytes_out 0, and a timed-out request must log a 503 line. For the connection side, I want a test with an answer larger than the socket buffer, so the early send stops partway. That checks the remainder is still delivered after the handler returns, and that keep-alive requests that follow are unaffected.